The plugin's window tests each carry their own private copies of the same probing code. Several files find the viewer's scroll bars, map a child's rectangle into the viewer's client area, locate the viewer's tooltip, print the viewer into a bitmap to read a pixel, and read Unicode text off the clipboard, and the copies already differ in small ways. The suite also checks some behaviour twice, such as Escape closing the host window. I want one shared copy of these probes used everywhere and the duplicate checks dropped, so that a fix to a probe reaches every test.

In the contact list test fixture, `ListScrollBar` walks the viewer's children itself. For each child it reads the class name, takes the window rectangle, maps it into the viewer's coordinates, and returns the first `SCROLLBAR` whose left edge is under 400. `Tooltip` enumerates the thread's windows and picks the `tooltips_class32` window that answers `TTM_GETTOOLINFOW` for tool 1 on the viewer. `PixelAt` makes a compatible bitmap the size of the client area, sends `WM_PRINTCLIENT` and reads one pixel. The viewer window test has its own `ChildRect` and `ScrollBars`. It also has a second tooltip search that matches on the owner rather than the tool, and an inline print-and-read for the photo pane. Two clipboard tests each define `ClipboardText`: one uses the project's `ClipboardScope` and `GlobalLockScope`, the other calls `OpenClipboard` and `GlobalLock` by hand.

These copies have drifted. The two tooltip searches answer different questions, and the two clipboard readers reach the same result through different code, both closing the clipboard on every path. When a probe needs a fix, nothing makes the fix reach every test that uses it. So I am moving the probes into one support header that sits next to the existing plugin fixture and temp file helpers. Call sites will use `test::ScrollBars`, `test::ChildRect`, `test::ViewerTooltip`, `test::PrintedPixel` and `test::ClipboardText`, or pull them in with using-declarations where that reads better.

`ListScrollBar` stays as a thin filter over the shared scroll bar list: the first bar whose `ChildRect` left is below 400. The shared `ChildRect` maps into `GetParent(child)` instead of into the viewer, but every bar here is a direct child of the viewer, so the coordinates come out the same. For the tooltip I prefer finding it by the tool registered on the viewer. That query says which tooltip belongs to this viewer, while an owner match can pick up any tooltip owned by the host. The viewer window test then asserts the owner separately with `GetWindow(tooltip, GW_OWNER) == parent_`, which keeps what its old search was really checking. `TooltipText` still sends `TTM_GETTEXTW` for tool 1, now to the shared tooltip.

There are edge cases to keep. `ClipboardText` must still return nothing when the clipboard cannot be opened, when there is no `CF_UNICODETEXT`, and when the lock fails. The scoped version covers all three and always closes the clipboard, so I take that one. The pixel probe must still render through `WM_PRINTCLIENT` with `PRF_CLIENT` and release its DC, bitmap and memory DC. Otherwise the fixture's GDI object count after close would start to drift. The viewer test's inline pane print used a fixed 64 by 32 bitmap. The shared probe sizes the bitmap from the window's client area, so I need to confirm that the pane's client area covers the pixels that test reads.

I am also dropping `EscapeInTheFilterEditClosesTheHostWindow` here, and the plugin-level `EscapeAsksTheHostToClose` goes too. Both check that Escape puts `WM_KEYDOWN` and `WM_CLOSE` on the host queue. Before removing them I still need to check that some remaining test covers Escape from the list and from the filter edit, so the behaviour is not left without any test. The same applies to the trimmed command and search-matching cases in the other files: each should still be pinned somewhere.

The tests should prove that nothing changed in meaning. The match-colour and dark-palette tests must still see `RGB(255, 249, 196)` and `RGB(48, 60, 40)` at the same rows through the shared pixel probe. The tooltip test must still find the tooltip and show the 28-character name. The scroll bar tests must still find the left bar, and the GDI diagnostics must still read zero after close.